The samba test helpers have no way to make the test DC unresponsive. A test cannot check how the backend behaves when the DC accepts connections but never answers. The helpers should be able to hang the DC for a scope and restore it afterwards, so tests can exercise that failure path, which the backend's group calls now go through.

The group calls in the samba backend no longer return ERROR_BAD_NETPATH straight from address(). They now go through a reach() step that can return its own status. I want a test where the DC takes the TCP connection but never replies, so the test can pin down what reach() and the calls behind it return then. Stopping the DC outright is the wrong model, because then the port refuses and the reply is a plain unreachable status. The DC has to hang instead. I can get that by sending SIGSTOP to every DC process and SIGCONT afterwards, wrapped in an RAII guard so a failing assertion still resumes the DC.

Finding the processes is the tricky part. Samba forks its workers, so the PID files for samba and samba-dcerpcd only give the leaders. I treat a PID as a session leader only when field 6 of its stat file, the session id, equals the PID. Then I collect every /proc entry whose session matches one of those leaders. statField parses from the last ')' because the comm field can contain spaces, and it returns -2 when the requested field reads Z, the zombie state. The guard is non-copyable so the SIGCONT is sent once. It exposes the process count, so a test can assert that it actually froze something.